The window layout check walks the application's dialogs and windows and verifies that each one lays out cleanly, but the Minimum-Phase Room Equalizer dialog is not covered. It edits a room-EQ block and can only be opened when such a block is selected in a pane's network, so nothing in the current cases reaches it. A clipped or overlapping control there would go unnoticed. The layout check should also open this dialog on a realistic room-EQ block and check it the same way as the other modal dialogs, found by its window title.

The layout test has a table of cases, kWindows, built from Modal and Window entries. Element dialogs are reached through RunElementDialogOfKind. That helper searches pane 1 for an existing element of the requested kind and asserts if it finds none. The default pane networks probably have no room-EQ block, so that path cannot reach the room equalizer. The fixture's SetUp also installs only the tool windows before StartWithPanels. The application's WinMain now calls InstallRoomEqualizer as well, so the test has to do the same or the dialog will not be registered.

Rather than change the fixture's default networks, I'll write a dedicated helper, RunRoomEqDialogOfPane1. It loads pane 1's record into WorkingNet, sets ActivePane to 1 and appends a RoomEqBlock at ElementListLength. It asserts the slot is below kMaxElements so a full network fails clearly instead of writing past the end. It fills in plausible parameters (low edge 20, high edge 200, plot flag 16), selects the new slot and calls RunElementDialog with pane 1's window, or the frame when that pane has no window. There is one catch. The dialog's caption reports the plot value under the mouse, so it can change with the pointer position. If the caption changes, the modal lookup by title "Minimum-Phase Room Equalizer" would miss the window. I'll park the cursor at (0, 0) first so the caption stays at its plain title.

Elsewhere, the pane-solve test fixture's manual validate-then-solve sequence is being replaced by a shared ValidateAndSolveWorkingNetwork. The room equalizer may need that same sequence too. This file needs the new include, the install call, the new helper and the new case. The new case should pin down that the dialog opens with a room-EQ block selected, is found by its exact title, and passes the same layout checks as the other modal entries.